The `imgdisk name`, `protect` and `media` commands write into a disk's header even when that header cannot be a D88 disk header, and those bytes may belong to any file. They also print failures without the path or the system's reason. Such a disk should be refused, and open or write failures should name the file and say why.

Today editDiskHeader takes only the image path, the disk number, the field offset and the bytes. It reports CannotOpen, NoSuchDisk or WriteFailed, and it writes to whatever sits at the disk's offset. The commands pass parseNumber's result for the disk number without checking its form, and they print fixed messages that carry no path and no errno. I'll add an Unsound outcome together with a DiskProblem out-parameter. The check reads the header through the open stream with the new findDiskProblem(FILE*, offset) and holds the file's lock while it reads and writes, so the check and the write agree. I'll also add a systemError out-parameter for the CannotOpen and WriteFailed cases.

I am using out-parameters rather than a richer return value so that the enum stays a plain outcome. The caller turns Unsound into a message through refuseDiskProblem, and the file failures through printFileMessage. A header that has been truncated away reads as PastEndOfFile. The callers should also validate the number with readDiskNumber before they open anything. Tests should cover a disk that is unsound or truncated, checking that its bytes are untouched and that the problem is reported, and an open failure, checking that the path and reason are printed.